The replay test fixture gives every single wait its own full fixed bound, and each teardown stop its own fixed timeout. On a slow sanitizer build one stalled step can use up most of the case's time, and the steps after it still each get a fresh full bound. A hung case can then run far past any sensible per-case limit before it fails. The final check of a clean daemon shutdown also uses an arbitrary signal and timeout, which does not match how the daemon is really stopped in production. Every wait and stop in a case should share one per-case deadline, and the final shutdown check should stop the daemon the way systemd does.

Right now the fixture has a file-local constant, kWaitMs, commented as the bound of every wait a script implies because sanitizer builds are slow. It goes to WaitUntil when a simulator link appears or disappears, when the config-0 store prints "serving config 0", when the daemon finishes its first scan, and when log text shows up. It also goes to RunAndCapture for tovik-storedump, to the wait for value changes and read counts, and to WaitListenersHeard. Separately, TearDown and the converter stop path call Stop with a literal 5000, and the end of the script stops the daemon with SIGTERM and kWaitMs and expects 0.

The trouble is that these bounds stack up. Every call gets the whole budget again, so a case with many steps has a real worst-case time of many multiples of kWaitMs, plus the stop timeouts. When something stalls, the case takes a very long time to fail and may be cut off by an outer harness with no useful diagnostics. What I want is one budget per case, where each wait gets only what remains. I plan to take CaseLeftMs from a shared casebound.h helper and pass it everywhere kWaitMs or 5000 appears now. The helper probably measures from the start of the current test case, and whether it needs any per-case reset still needs a look. This keeps every call site the same shape: only the timeout argument changes.

I could shrink kWaitMs instead, but then slow sanitizer runs would trip the bound on steps that are legitimately slow. A budget that the whole case shares lets one slow step borrow time the others don't need. That is the reason for sharing the budget and not simply shortening the per-wait limit.

For the final shutdown, stopping with SIGTERM and a made-up timeout checks less than it should. I want to use StopAsSystemdWould from portvanerig.h. It presumably sends the signal systemd would send, honours a comparable stop timeout and returns the exit status, which should still be 0. I need to confirm its exact behaviour and signature in that header. This makes the test check the shutdown path real deployments take.

There are edge cases. When the budget is nearly gone, CaseLeftMs may return 0 or a very small value. WaitUntil should then still evaluate its predicate at least once, and the existing code already re-checks PathExists after the wait. In TearDown, after a failure that used up the budget, Stop(SIGKILL, CaseLeftMs()) and the store's SIGTERM stop must still clean up processes. So I should check whether Stop escalates or still reaps the process when given a zero timeout; otherwise teardown could leak children. std::chrono::milliseconds(CaseLeftMs()) also has to accept whatever integer type the helper returns. The StartDaemon predicate gets pulled into a named lambda, serving, only for readability.

Both new headers and their functions have to exist in the test support code with matching using-declarations. Any other tests that define their own wait constants could move to the same helper later. As for tests, the replay cases themselves are what exercises this. What matters is that every existing script still passes on normal and sanitizer builds under the shared budget. A deliberately stalled step should then fail within roughly one case budget rather than many, and the daemon should exit with status 0 when stopped the systemd way.